When a downloaded package arrives complete but its size or CRC-32 never matches the manifest, the updater fetches it again forever. After a bounded number of tries it should stop and end the run with the checksum failure, so a mismatched manifest cannot hang an update.

Today attempts_ is shared by the license, manifest and file requests. It is reset by failover and by each part, and it counts failed requests. A download that finishes whole but fails the size or CRC-32 check probably re-requests the part. That path never trips the limit, so a manifest that never matches its package loops without end. I will add a separate counter, wrongDownloads_, for downloads in a row that arrived whole but were wrong. I keep it apart from attempts_ because attempts_ is reset by each part, and a re-fetch of the same part may well reset it too, which would lose the count. It should be checked against the same bound that attempts_ uses. I still need to check where it resets, probably on a good part or on failover.

I am also declaring UnpackerStoppedFirst. It returns true, and logs, when the unpacker refused a part because it had already stopped. This keeps that refusal from being treated as a wrong download. The test serves a data package whose bytes never match. It should pin down that the run ends with exit code 1 and names the checksum failure.